When a stop is covered by the drive's watchdog and the line has gone silent, the stop report says "gave up" later than the give-up time allows. One more stop round still starts after the deadline. The report should come at the give-up point.

Today the covered path in StopLocked checks `now >= giveUpAt()` at the end of a round, after its stop attempt. It then pauses for `min(period, duration_cast<milliseconds>(giveUpAt() - now))`, and the loop goes around to start another round. `duration_cast` truncates, so the pause can fall just short of the give-up, even to zero. Even when the pause reaches it exactly, the next stop attempt runs before the check. On a silent line each attempt first waits out the link's late horizon, so GaveUp comes that much later.

I will split the two paths. The uncovered path keeps its round count and full `period` pause. The covered path pauses with `std::chrono::ceil`, so it never stops short. It then reads `m_guard.Now()` again and ends with GaveUp before any new round starts.

A test with a silent drive and a watchdog should pin two things: no stop attempt goes out after the give-up, and the reported elapsed time matches the give-up.